Tests that start the CGI program with privileges dropped to nobody/nogroup fail when the build tree lies in a folder that only its owner may enter, such as a clone in root's home folder (mode 700). The unprivileged child cannot reach the build's own program, so execve fails and the test sees exit status 127 and no real response. These requests should work wherever the tree is checked out, with the program still run under its expected argv0. Requests that keep root privileges should behave exactly as they do now.

Today RunCgi creates pipes and builds the environment, then forks, and in the child it sets up limits. For an unprivileged request it calls DropPrivileges, which switches to nobody and exits with 126 if that fails. It then calls execve on the program path it was given. argv0 is built from the directory as directory + "/tvqconf.cgi", but the file actually run is the build's own binary. If any folder on that path is mode 700 and owned by root, nobody has no search permission, execve fails, and the child exits with 127. The program is fine. The build tree is just out of reach.

Changing the permissions of the build tree or the user's home folder from a test is intrusive, and it may not even be possible. Running as a different user is not an option either. What I'll do instead is copy the program into a fresh folder under temp_directory_path, made with mkdtemp and set to mode 755 (owner all, group and others read and execute), and give the copy the same mode. The copy keeps the original filename. Only requests with unprivileged set use the copy. Privileged requests keep execing the original path, so nothing changes for them.

Several cases need care. Tests may call RunCgi many times, so I'll cache one copy per program path in a map guarded by a mutex, in case tests run on threads. The cache lives in a function-local static whose destructor removes each copy's folder with remove_all, ignoring errors. The path must be resolved before fork, because the copy has to exist first and doing file I/O or taking a lock in the child is a bad idea. The child only uses a string that already exists. The returned reference points into a std::map, whose nodes stay put when other entries are inserted, so it stays valid. If mkdtemp fails I throw runtime_error. Whether temp_directory_path is itself reachable by nobody on odd setups probably deserves a look, but /tmp normally is.

The comment on CgiRequest::unprivileged should explain that such requests run a reachable copy. A test should pin down that an unprivileged request succeeds even when the program lies under a mode 700 folder, and that repeated requests reuse one copy rather than creating a new folder each time.